The Codex telemetry health check takes its configuration status from the Codex config writer's nested status type. That ties telemetry code to the config-writing module. Health evaluation should depend only on a plain config status description, so the telemetry layer and its tests stop pulling in the writer.

Right now CodexTelemetryHealth::evaluate and refresh both take a const CodexConfigWriter::Status&. The header includes "Codex/CodexConfigWriter.h" only for that type. The health logic only reads the status. It never writes config, so the dependency points the wrong way: anything that includes the health header, the tests included, drags in the writer. I'll move the status into its own header under Telemetry as CodexConfigStatus. Both signatures change in the header and the source, and the include becomes "Telemetry/CodexConfigStatus.h". The evaluation body stays as it is.

The health test's ConfigStatus alias must point at the new type. That test probably used to get QTimeZone transitively through the writer's header, so it now needs its own include. CodexConfigWriter probably needs to produce or alias the new type so current callers such as AppCore::refreshCodexHealth still compile; that still needs a look. Tests should confirm that evaluate gives the same snapshots as before for each combination of config status and listener state.